When a recording is opened, every one of its files has its header read once when the file is listed. The track details needed to join a file to its neighbours are then read a second time from the same header: picture size and frame rate, and the sound track count, sample rate and channels. For recordings made of thousands of files this doubles the header work. Listing should capture those track details as it goes, so that opening a recording can use them without reading each header again.

Today MovieHeader::read opens the container and, when the duration or stream count is missing, calls avformat_find_stream_info. It then asks hasPicture whether any video stream exists that is not an attached picture, and it keeps only that yes or no answer. Because of this, the sizes, rates and channel layouts the engine needs for joining files are thrown away and probably get read again later. The header struct now has a RecordingTracks field, and each RecordingPiece carries one too, so the reader has somewhere to put these details.

I'll turn the predicate into readTracks, which fills the struct in the same single pass over the streams. For the first real picture stream it takes width and height, plus the frame rate. The rate comes from avg_frame_rate, falling back to r_frame_rate when the average has no positive numerator. It is written as "num/den" only when both parts are positive, and otherwise left empty, meaning not known. Every audio stream counts toward soundTracks, but only the first supplies the sample rate and channel count, and it sets hasSound. The return value still means "has a picture", so the "no picture" problem path stays as it is. I set known only when a picture was found, since without one the file is rejected anyway and the engine falls back to reading the header itself.

Edge cases to check: attached cover art must not count as the picture track, a second video stream must not overwrite the first one's size, and audio that comes before video in the stream order must still be picked up. Tests should check the rate fallback, the empty rate when it is unknown, and the sound track count with several audio tracks. Whatever copies the header into RecordingPiece still needs to pass tracks along, and that needs a look.